The sources don't follow one layout consistently. Some places write braced initializers with no space before the brace, others wrap long expressions at a narrower width with operators leading the continuation line, and table-like initializers are laid out in different ways from file to file. The parser, its tests and the device-channel tests are all affected, including the parameterized table of fault-text cases. I want every file brought into line with the project's formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour and test data must not change.

The fault-text test suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments start on a new line after the macro name, and each CFaultText entry is written as CFaultText{...} with no space before the brace. Other files have the same mixed layout. The parser breaks its long conditions before the || and && operators. Short case labels take three lines. The device-channel tests write std::vector<std::string>{...} and Bytes{...} without the space. None of this is wrong, but it isn't what the formatter produces with the style the project wants.

The root cause is that the style the project wants has not been applied everywhere. That style uses a wider column limit, puts a space before braced initializer lists, leaves binary operators at the end of a line, and allows short case bodies on one line. Until every file matches it, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real edit.

I could fix only the lines that look worst by hand, but that leaves the tree half-converted, and the next formatter run would undo my choices. Running the formatter over every affected file in one pass is cleaner. In this test file, that means the macro's arguments follow the open parenthesis and the Values entries align under it, each written as CFaultText {…}. The other files get the same treatment: the kKinds tables, the Follow loop, ParseVersion, ParseFault, ParseStatus, ParseRange, and the device-channel test cases. Where a lambda with a push_back would not fit, the formatter splits it across lines. I accept that rather than rewriting the lambda.

The main risk is changing data while reshuffling it. The fault table must keep its fourteen entries in the same order with the same fields. The accepted cases keep their values, for example "c2:silent@100" with occurrence 100 and "02:badcrc@0x10" with occurrence 16. The rejected cases keep their zeroed expectations with EFaultKind::kRefuse. Likewise the kKinds arrays elsewhere must keep their element order, because the encoder probably indexes kKinds by position. The reflowed conditions in the parser must keep the same operands and short-circuit order.

No new test is needed, because behaviour doesn't change. The existing parameterized SimFaultText cases, the SimOptions tests and the device-channel tests should pass exactly as before. They are the guard that nothing moved except whitespace. The other check is that a formatter dry run over the tree reports no differences afterwards. That is what keeps the style from drifting again.